Opening a large saved or sent Form 947 declaration freezes the window. Nothing shows that work is going on, and the user cannot stop it. Saving a large declaration already shows a progress dialog with a Cancel button. Opening one should behave the same way. When the declaration has many detail rows, show progress while it loads and let the user cancel. After a cancel the declaration window should not open, and no half-copied data should be left behind.

Today openDeclaration calls loadWorkingTables(m_ctx.db, storedDeclaration()) with no way to interrupt it. The copy into the working tables runs as one INSERT ... SELECT per table inside an immediate transaction, so a declaration with many receipts and payment vouchers blocks the UI until it finishes. saveDeclaration has its own progress handling: a QProgressDialog, a QElapsedTimer that pumps events about every 50 ms, and a tick lambda that reports wasCanceled. I'm moving that into a shared StatementProgress helper so opening and saving use the same code. ProgressRows moves into the class so both paths use the 50000 threshold. On the loading side, loadWorkingTables gets an optional tick. copyDeclaration sets up a ProgressWatch only when a tick is given, and resets it before the commit. A new storedDetailRowCount counts the stored detail rows so the dialog appears only for large, non-new declarations.

When the user cancels, the copy throws DbError with number Cancelled. loadWorkingTables already clears the tables when a DbError is thrown, so they end up empty. In the window I catch only Cancelled, set m_openingCancelled, and return before refreshing anything. Any other error is rethrown. The caller that creates the window still needs a look: it has to check openingCancelled() and skip showing it. Tests should check three things. A cancelled tick leaves the working tables empty and sets the flag. A declaration below the threshold opens with no dialog. Saving still cancels as before.